When a DDL callback takes the statements as a script, the script does not match what a plain run does to the repository. An UPDATE or DELETE that matches no row still goes into the script. An INSERT … SELECT is always counted as one row, whatever its query returns. Statements prepared on the database get no values while the script is being written, so they cannot read with their markers. The id counters need exactly such a read to start from their stored values. Each call in script mode should meet what the same call meets in a plain run.

Today, while `connection_->ddlActive()`, `setParameters` copies the values into `scriptValues_` and returns at once. Nothing is bound, even for a statement that is really prepared on the database. `run` binds the literals into the text and calls `rowsInScript` when rows are wanted. It then always diverts the text to the script. `rowsInScript` handles UPDATE and DELETE by building a `SELECT COUNT(*) FROM <table> [WHERE …]` and binding the statement's trailing markers to it. Every other statement is treated as one row, and that includes an `INSERT INTO … SELECT`.

The counters now read their stored value through a statement made by `prepareOrScript`. That statement is prepared on the database and reads with a bound key. The early return in `setParameters` leaves it unbound. So I keep the copy into `scriptValues_` and return early only when `scriptOnly()` is true. Statements prepared on the database then bind as well: they can read, and their run still goes into the script. `setDeclared` needs the same rule. I prefer this virtual over a check on the concrete type, because `RDA_ScriptStatement` is the only statement that refuses to bind.

For INSERT … SELECT, I look for " SELECT " after the INSERT INTO prefix. The markers that belong to the query are the ones after that point, so `first` is the number of `?` before it. The count is then `SELECT COUNT(*) FROM (<query>) inserted`. If there is no " SELECT ", the insert stays at one row. Both count paths prepare a query, bind from `first`, read one int64 and release, so I move that into `countStored`. One edge case needs a look: a `?` or " SELECT " inside a quoted literal before the query would throw the position off. With the count in hand, `run` returns true without diverting anything when `*rows == 0`. That only applies when rows were asked for. A statement with a null `rows` is diverted as before.

Tests should run each sweep cell in script mode and then as the plain sweep does, and compare the two. They should pin down four things. An update or delete that matches nothing adds nothing to the script. An insert-select reports the row count of its query. A prepared read during DDL sees its bound marker. A refused call leaves nothing in the script, counters included.